The handler for setting a vertical scene item's transform keeps its own private copy of the logic that finds a vertical scene by `sceneUuid` or `sceneName`. Another file has a near-identical copy. When the two drift, requests get different refusals for the same mistake. There should be one shared scene lookup, so every vertical-scene request accepts and refuses the same way.

In this file, `setSceneItemTransform` calls a local `resolveScene` in the anonymous namespace. It reads `sceneUuid` and `sceneName`, refuses with a wrong-type result if either is not a string, prefers the uuid, and asks `CanvasManager` by uuid or by name. It reports ResourceNotFound as "no vertical scene with the uuid '...'" or "no vertical scene named '...'", or MissingRequestField when neither field is given. Another file has a generic `resolveScene` that takes the field names, a descriptive word and a lookup callback, plus a `resolveVerticalScene` wrapper. Both are private to that file, so this one couldn't reach them and copied the logic.

I'm moving the generic `resolveScene` and `resolveVerticalScene` into the request-fields header, in the `stilwane` namespace, with the `SceneLookup` alias, which needs `<functional>`. I'm deleting the local copy here and calling `resolveVerticalScene`. I'm not keeping this file's specialised copy, because the generic one also serves the main-scene lookups elsewhere. One difference to check: the generic version builds the missing-field message with `RequestFields::quoted`, which may not match the old `'sceneUuid' or 'sceneName'` wording exactly. A test should pin down that the uuid wins when both fields are given, that each not-found text names the vertical scene, that a non-string field gives a wrong-type refusal, and that the missing-field refusal appears when both fields are absent or empty.